The command-line front end's error reporting lives entirely inside the calculation entry point. A usage error prints the program prefix, the message and the usage hint, and sets a failure exit code. Any other application error prints the prefix and message only. Nothing else can reuse this behaviour. We want further command entry points to report failures in exactly the same way, with the same text layout and exit code, without copying the handlers. The calculation command's output, exit codes and messages must stay the same as they are today.

Right now `RunTamblorCalc` builds a `CliOutcome` and wraps its whole body in one try block. The catch clauses turn `UsageError` into `kProgram` plus the message, a newline, `UsageHint()` and another newline, and turn `TamblorError` into `kProgram` plus the message and a newline. Both set `exitCode` to `kExitFailure`. The body exits early in four places: help, version, the compact-installments path and a refusal. Each does so by returning `outcome`. Any other command that wants the same reporting would have to repeat both catch clauses, and the two copies could drift apart.

I plan to move the try/catch into a small helper that creates the outcome, runs a callable on it and returns it. Since the callable gets the outcome by reference, the existing body can move into a lambda almost unchanged. The early `return outcome;` statements become plain `return;`. Anything the body has already written to `outcome`, such as what `Refuse` or `CalculateCompactInstallments` put there, is still on the same object when an exception is caught. The handlers append with `+=`, so earlier stderr text is kept, as it is today. I am taking a `std::function` instead of a template. The cost of the indirection does not matter for a one-shot CLI call, and a plain function is simpler to declare and share. The lambda captures `arguments`, `defaults` and `out` by reference. That is fine because it runs synchronously inside the call. I still need to check that `<functional>` is included in this file.

Tests should confirm that the calculation command behaves exactly as before. Help and version should return exit code 0 with empty `err`. A bad argument should produce the prefixed message followed by the usage hint. A domain error should produce the prefixed message with no hint. In both failure cases the exit code must be `kExitFailure`.